The statistics chart window draws its pie, column and bar charts by hand. When a statistics list has many categories, the small slices and crowded bars get labels that run into each other and cannot be read, and there is no way to keep the chart except by taking a screenshot. I want the charts to stay legible however many rows the list has, with the smallest categories grouped under 其他. I also want to be able to save the chart as a PNG picture.

Today ChartView is a plain QWidget with its own paintEvent. It builds a list of label/value items from the rows, then calls drawPie, drawColumns or drawBars with QPainter, and calls update() whenever the data set is reset or a row changes, is inserted or is removed. All layout, label placement and axes are my own code, so every readability fix would mean more hand-written geometry. There is also no rendered object I could export, only whatever the widget last painted.

I am replacing the painting with Qt Charts. The widget will own a QChart inside a QChartView, and rebuild() will recreate the series from the 统计类别 and 人数 columns whenever the list is opened or changed. Qt Charts already gives me pie labels, category and value axes, bar labels and tilted axis labels, and the QChart can be rendered to an image, which gives the PNG export for free. The header forward-declares the chart classes so that including it does not pull in the whole module. A public limit, kShownCategories, caps the categories shown before the rest fold into 其他. savePng writes to a temporary file and then renames it, so a failed write leaves no half-written picture behind. chart() lets tests inspect the series. rowInserted is no longer overridden here, so I still need to check that an inserted row reaches a rebuild some other way.

For edge cases, an inactive list or one without the two columns should give an empty chart and must not crash. A single row and a list of exactly the limit should not produce an 其他 entry. A test should pin that more rows than the limit give the capped categories plus one 其他 holding the sum of the rest, and that savePng produces a file that loads as an image. The screenshot helper is moving to a shared test header so the chart tests can use it too.